The simulated receiver cannot send the secondary-antenna range log (RANGECMPSLAVEB), the raw GLONASS ephemeris (GLORAWEPHEMB) or the raw Galileo ephemeris request (GALRAWEPHEMB). Its recorded memory also holds no observations or ephemerides, so a downloaded file cannot be converted to RINEX. The simulator should support these logs and record what a real receiver keeps, and the message name for ID 1122 should reflect that GALRAWEPHEMB arrives under it too.

The log catalog currently accepts RANGEB, RANGECMPB, RAWEPHEMB, GLOEPHEMERIS and GALEPHEMERIS. It has nothing for the slave range log, the raw GLONASS ephemeris or the raw Galileo ephemeris. I can reuse RangeLog with a secondary flag for RANGECMPSLAVEB. GLORAWEPHEMB needs its own log class. The program only has the decoded Galileo ephemeris (ID 1122), so I map a GALRAWEPHEMB request onto GalEphemerisLog rather than inventing a raw format.

That means ID 1122 now stands for two names. The kNames table entry should become "GALEPHEMERIS/GALRAWEPHEMB", in the same slash style the table already uses for RANGECMPB/RANGECMP2B/RANGECMPSLAVEB. In this test file, the messageName case for 1122 must expect exactly that string, and the unknown IDs should still report "UNKOWN". The decode test should request the new logs and expect them under the right names. The recording code should add RANGECMPB at 1 s and the ephemerides on change. It should run second by second, because an on-change log probably fires only when run crosses the change.